The poll-scheduler tests carry cases that repeat ground already covered, either elsewhere in the same test or in the command-sender, receive-framer and text-form tests. Each case runs a full scenario, so the duplicates make the suite slower to read and to run, and they blur what each test is meant to pin down. I want the scheduler tests trimmed to cases that each show a distinct scheduling behaviour. Nothing the suite checks today should go unchecked: the change-amount and hopper-count encodings must stay covered, including under a locale that writes decimals with a comma.

The scheduler tests are tables of runCases entries, each pairing a script of actions with expected state. Several entries add nothing. In the slot-alternation test, "coin=slt; tick*4" expects the same four-frame wire as plain "tick*4". The slt choice is still exercised by the empty-slot case "checkBv=0; coin=slt; tick*4". The "txtamount=5; tick" entry only shows that a tick rewrites the total. The bvAmount=10060/cmAmount=22 case already shows the total on a tick with nothing sent, so that entry can go.

In the buttons test, "TxtCh=25; cm 4; tick" mostly re-checks the packed-decimal change frame, and the command-sender suite owns that encoding with "TxtCh=25; send change". What still matters here is that the cm 4 button frame goes out at the coin device's next slot. A locale-parameterised text-forms case, "pollTurn=-1; TxtCh=100.7; cm 4; tick", pins exactly that path and also checks the decimal point, so I am moving the scheduler coverage there rather than keeping a plain-integer twin. The same reasoning applies to "curDevice=1; cm 0". It expects curDevice to stay put for a button that sends nothing, and "curDevice=2; bv 0" already states that rule.

For the hopper test, the hpCount0, hpCount2 and hpCount3 entries check where each count lands in the 73 8C 05 frame. The hpCount1 placement stays inside the longer tick sequence, which shows the frame being built with the count. The hpCount0 placement moves to the locale test as "hpCount0=2.6; hp 0; tick", with the same expected wire 73 8C 05 00 03 00 00 00 06. That case also pins the rounding and the decimal point. I accept losing the explicit slot-2 and slot-3 byte positions. They share the same frame-building code as slots 0 and 1, and the remaining cases still constrain the checksum byte. This is a judgment call, and I should confirm that the frame builder really does treat all four slots uniformly before dropping them.

Other suites get the same treatment. In the command sender, the short, bvSet and bvReturn frames collapse into one scripted entry, and near-duplicate rounding and range cases go. In the receive framer, cases that repeat the unknown-first-byte and single-byte-reply rules go. The text-forms file gains the locale test, which needs the de_DE.UTF-8 locale installed by set-up. A missing locale fails the test instead of passing quietly.

After trimming, I need to check a few things. Every behaviour named in the test comments still has at least one case: empty slots cost a tick, the total is shown on every tick, bill-validator and coin buttons take the line back, and hoppers keep the line. Each removed expectation should appear verbatim, or in a stricter form, in a surviving case somewhere.